The paint code addresses palette colours by bare numeric index, such as p[7], p[8] and p[9]. A reader cannot tell which role a colour plays. Is 7 the dim text, 9 the accent? Editing a widget's look means going back to the palette definition each time, and a wrong index compiles without complaint. I want the Chip and Segmented controls, along with the other widgets that read the palette, to refer to colours by their role. The rendered colours must not change at all.

Chip::paint and Segmented::paint pull every colour out of the palette `p` with subscripts. Chip uses p[7] for disabled text and the dropdown triangle, and p[8] for normal text. Segmented uses p[9] for the selected segment in both the glow and the pill styles, p[4] for the pill background, p[3] for the selected label in the pill style, and p[7] for unselected labels. IconKey, RingView, Lattice and Light use the same indices in the same way. The meaning sits only in the palette's layout, so any typo or reordering silently paints the wrong thing.

I'm replacing each index with a named member that says what it is for: dimText for 7, text for 8, accent for 9, raised for 4, well for 3, and track for 6 where the other widgets use it. The palette probably already carries named fields for some of these, given that `p.glow` is read as a member. Giving it named colour members fits that pattern better than adding constants to go alongside the subscript. That still needs a check in the palette type. Alpha tweaks like withAlpha(0x2E) and brighter(0.3f) stay exactly as they are; only the base colour expression changes.

This is a pure rename, so the risk is mapping an index to the wrong name. The 3 in the pill style's selected text is the subtle one: I name it `well`, the same colour Light fills an unlit square with. Any other code still using `operator[]` needs a search before that accessor could go away. I'm not removing it here. A useful test builds a palette and asserts that each named member equals the colour the old index returned. Snapshot paints of Chip and Segmented in both glow and non-glow modes, enabled and disabled, should come out unchanged.